Destroying a large SAFEARRAY of plain numbers, such as a trace of doubles, costs far more than it should. The elements are wiped to zero even when the array's own buffer is about to be freed, so that wipe does nothing useful. Destruction should skip this wasted work, and memory owned by someone else should still be left released and zeroed as it is today.

Today SafeArrayDestroyData counts the elements and calls ReleaseElements on pvData. That frees BSTRs, interface references and variant contents, and then it always memsets the whole block, count times cbElements, to zero. After that, unless kOwnedElsewhere is set, it frees pvData and nulls the pointer. For a VT_R8 vector nothing needs releasing, so the memset is nearly the whole cost, and when the block is freed right away no one can ever see the zeroed bytes. Zeroing still matters when the memory is owned elsewhere, because that buffer stays around and the documented contract is that it is left zeroed.

I'll add a zero parameter to ReleaseElements that defaults to true. The other callers probably clear elements that stay in place, so they keep their behaviour without edits. In SafeArrayDestroyData I'll read the kOwnedElsewhere flag once, pass it as zero, and reuse it for the free decision. I could drop the memset outright, but that would break the owned-elsewhere case.

The release of BSTRs, interfaces and variants still runs no matter what the flag says. The early return for a null first pointer or a zero count is unchanged.

Tests should pin down three things. Memory owned elsewhere comes back zeroed after destroy. Arrays holding BSTRs and variants still release their contents. Destroying the array's own data still frees it and nulls pvData.